The GTK desktop is built straight from the whole application context, so the window system is tied to everything the app holds. It should receive only what it needs: identifier, product name, version, icon and a way to serve embedded pages. Both the main app and the bridge harness must keep working.

Today the bridge harness builds its AppContext with build_context_on_thread, then constructs GtkDesktop from that context directly, and the main entry point does the same. GtkDesktop's constructor is probably changing elsewhere to take a narrower settings value instead of the context, so each caller has to translate. I'll write a small desktop_settings helper in the harness's anonymous namespace. It copies the config identifier and the package name and version into strings, passes icon_rgba along, and wraps serve_embedded_page in a serve_page callback that converts its result to a PageContent, or nullopt when the page is missing.

The callback captures the context by reference. That holds only because the context outlives the desktop in main, so that ordering needs to stay. I'm duplicating the helper in both entry points rather than sharing it, keeping each entry point's translation local. A test should check that pages served through the settings match what serve_embedded_page returns, including the missing-path case.